When a lesson has two or more headings in a row after a syntagm, the student's timing file falls out of step with the text. Only one "#\t#" line gets written for the whole run of headings, and the lesson steps past just one heading per timer tick. The next syntagm is therefore lit late. Every heading line should keep its own "#\t#" line wherever it stands, and the syntagm after a run of headings should be lit as soon as the one before it ends.

Right now, when the position passes the open syntagm's end, TimerPosTimer increments n_ and calls timing_.next with a single bool saying whether that next line is a heading. StudentTimingFile::next then appends at most one "#\t#". After that, one separate check skips a single heading per tick. Two headings in a row therefore produce one "#\t#" line where two are needed. The second heading is only passed on a later tick, so the syntagm after it lights up late. BitBtnPlayClick already handles the opening case properly: its loop steps over every heading after the title, guarded by n_ < lesson_.count() so the last line is never skipped.

I'll lift that loop into a helper, headingsFrom, which counts the headings in a row from a line and keeps the same guard. Both the start path and the tick will use it. In the tick I count from the freshly incremented n_ and pass that count to timing_.next, then advance n_ by it, so the syntagm after the run is current on the same tick. To carry the count, next's parameter changes from bool to int, and it appends one "#\t#" per heading. Its header comment and the existing unit test calls change accordingly: false becomes 0 and true becomes 1.

In the window test, the Trainer has to accept several heading lines, so it takes a list instead of one int. With headings on lines 2, 5 and 6, running past syntagm 4's end at 4800 should leave N() at 7. The timing should then hold "3850\t4850" followed by two "#\t#" lines, alongside the existing check that a heading right after the title still starts the first syntagm at 0.